Several sources, including the supervisord service manager tests, are not laid out the way the project's formatter would lay them out. Loops over brace lists in the tests run past the column limit. Nothing behaves wrongly, but the layout is uneven and a formatting check would flag these files. The wanted outcome is that the tests read as the formatter would leave them, with no change in behaviour.

In this test file two range-for loops are off. In RefusesNamesWithForbiddenCharacters, the list of forbidden names is wrapped by hand partway through. In KillEndsTheProgramsProcess, the list of Case values sits on one line that is too long. The loops themselves are fine: each runs the same checks over each name or case under SCOPED_TRACE. So the fix is purely to lay them out as the formatter would. The header stays on its own line, and the initializer list moves to a continuation line indented under it. Every string literal and case value stays the same and in the same order, including the empty name and the "ZEVauto\n" entry.

Other sources in the same area probably need the same treatment. That means the switch cases moved onto their own lines, the enum spread one value per line, and long string concatenations rewrapped. I would rather reformat all of them together than leave some files unformatted. No new test is needed, since nothing observable changes. The existing tests should pass untouched, and a formatting check should come back clean.